The test archive builder can only fill every slot with numbered power-on records (code 7, argument 0). Tests and benchmarks that need every slot to share some other code and argument hand-write the same slot loop. The builder should offer that directly, keeping the old default behaviour.

Right now fillNumbered takes no arguments. For every slot it calls setRecord with NumberedRecord(slot), so each slot gets code 7 and a time and date derived from the slot number. The input-filter test that lists all records, and the matching benchmark, need every slot to carry code 1 and a chosen argument (200 in the test, 9 in the benchmark). Because of that, each one copies the loop: it makes the NumberedRecord, overwrites kCodeByte and kArgumentByte, and calls setRecord. The duplication hides what those cases are about.

I'll give fillNumbered optional code and argument parameters, defaulting to 7 and 0. Existing callers then keep the same bytes. Only the code and argument bytes are overwritten, so the time and date still identify the slot through NumberedTimeText. The header comment still points to SlotOfStamp, so it should point to NumberedTimeText instead. Both duplicated loops collapse into one chained call. The existing filter test, which still expects kFilled, should show that the rewritten setup builds the same archive.